A distributor building the program can't rely on the installed package matching their configuration. Addresses such as the home page, the screenshot location and the support address are fixed, not set at configure time. The metainfo's newest release isn't tied to the program's version. No manual page or bash completion is installed. The command line also has gaps: `--version` and `generate --help` should fail, exit with status 1 and say so when standard output can't be written. The install test should cover all of this, and pin the seeded output that packaging checks rely on.

Today the install test runs the install and then checks a fixed list of files under the prefix: the program data, the desktop file, the metainfo and two icons. It runs the validators where they exist. Then it opens the metainfo from the source tree's desktop folder and walks it for image elements. For each one it loads the named file from desktop/, compares its size with the declared width and height, and finally expects exactly 2 screenshots. Nothing checks the addresses inside that file or its release entries, and nothing runs the installed command line. The shared Fixture still hands every test the literal address support@example.org.

The need is that the addresses become the distributor's choice at configure time, and the metainfo has to carry them. Once the shipped metainfo is filled in during the build, the copy in the source tree probably no longer says what the user gets. So I read the installed file under the prefix instead. I still resolve each screenshot's file name against desktop/ in the source, because that is where the images are committed. Each image URL must now start with the configured screenshot base. Every homepage URL is collected. The result must equal a one-element list holding the configured home page, or an empty list when none is configured, so an unset value produces no empty element. The version of the first release element must equal the project version, since AppStream lists the newest release first.

I restructure the reading loop so that one pass handles release, url and image. After readElementText on a url, the reader sits on that url's end element, so the image check still falls through correctly. I also assert that the reader has no error at the end. Before, a malformed file would simply end the loop early and could still pass if the error came after both images.

For the expected values I use the same configured constants the program is built with, not literal strings. That way the test holds whatever a distributor chooses. The same reasoning applies to the Fixture: its support address comes from the configured value, so the dialogs are tested against what ships. That header also has to be included where the command-line code lives. The manual page and the bash completion join the list of files that must exist after install.

For the command line, I run the installed command with the same environment as the unprivileged start. `--version` must print exactly the program name, a space, the project version and a newline. `generate -n 3 --seed 1` must print three fixed names. That pins seeded output the way the package stage pins it for the .deb, so a change to the generator or the name data shows up here first. The small helper returns the word "failed" rather than output when the process fails or exits non-zero, so a failure shows up as a clear mismatch.

Finally, I send standard output of `--version` and `generate --help` to /dev/full. Each must finish within the 30-second wait, exit with 1, and write "could not write to standard output" to standard error. This catches the case where output is lost silently and the program still reports success. /dev/full ties this part to systems that have it. That is probably fine for an install-layout test, but it is worth a look on any other platform the build targets. The prefix is made writable again only after all of this has run.